The computer's turn lives in a separate procedure that reaches back into the game through a large forwarding interface just to draw, time, play sounds and show messages. It should be a single game operation that can be called from outside. It thinks, plays, announces the move and hands the turn back. It does nothing once the game is over and resigns when it has no move. Its behaviour should stay as it is now.

Right now `ゲーム::com_ban` is private. It passes the board, influence, thinking, progress and move-list state to the free `yukora::com_ban` along with `*手番出力_`. That is a `unique_ptr` to the nested `手番の出力` adapter, which implements `手番出力` by forwarding about twenty calls to `表示_`, `窓口_.clock`, `窓口_.timer`, the dialog, `効果音`, `Timer1_Timer`, `待ち時間` and the `KEIKA` flag. Some forwards also pass `状態.進行.番`. This mirrored surface has to grow whenever the turn needs something new, and nothing outside the class can drive a computer turn. I want the game to own the turn: make `com_ban` public and split it into private steps for the thinking notice, resigning, and playing the move the search chose. I'll pass that move as a `COM指し手`, forward-declared so the header needs no computer include. Keeping the free function and the adapter would only keep the duplication alive.

Along with this, the adapter, its member, the constructor's `make_unique`, and the `computer/com_turn.h` and `record/notation.h` includes go away. The computer code probably has to return the chosen move instead of drawing through the interface. Any other users of `手番出力` need a look. Tests should pin down three cases. At game over, `com_ban` changes nothing. With no move available, the computer resigns. Otherwise it plays the move, announces it, clears the thinking notice, and hands the turn back with the same timer and `KEIKA` behaviour as today.